Several benchmark and tool programs each carry their own private copy of a do-nothing `SilentInteraction` that answers every question with its default. The copies have already started to drift apart. I want a single shared version that all of them use, so a change to `Interaction` is made once.

Right now this benchmark defines `SilentInteraction` in its anonymous namespace, derived from `Interaction`. `ask` returns `question.defaultAnswer`. The three file choosers return `std::nullopt`. `tell`, `setBusy` and `processEvents` do nothing. At least three other programs hold near-identical copies. Every time `Interaction` gains or changes a virtual, each copy has to be fixed separately. That duplication is the real cause, so I am moving the class into one model-level header next to `Interaction` and including it in place of `model/Interaction.h`, instead of keeping the local copies in sync by hand.

The copies do not all behave the same. Two of them print the `tell` text to stderr with `fprintf` and `qPrintable`. This one and one other stay fully silent. So I have to decide how the shared class treats `tell`, and check that the programs that relied on one behaviour or the other still act sensibly. Each program needs its local class removed and the new include added. A build of all of them, plus a benchmark run, should confirm that `fillScheduleA` and the other call sites still fill the same fields and get default answers everywhere.